Batch runs have no way to ask for aspects. Whether a line carries an "aspects" entry should depend only on whether the user passes --aspects. Without the flag, a line should have no "aspects" key, because finding aspects costs another engine run per row. With the flag, each line should carry the same aspects as the single-chart command gives for that birth, including births whose time is unknown. Apart from that entry, the line should be unchanged. This has to hold whether the batch runs on one thread or on several jobs.

Today each batch row goes through a RowWorker. It is built from the columns, the precise engine and the timeWindow flag, plus, on the single-thread path only, a pointer to the BatchSettings for pictures. Its row handling clears the Moon sign name and then calls RunChartCalculation(birth_, state_, wheel_, precise_). RunBatch picks one of two paths. RunOnOneThread is used when jobs is at most 1 or a picture column is present. Otherwise a Pipeline runs, and each of its Work threads builds its own RowWorker from the Pipeline's reference to the precise engine and its timeWindow.

RunChartCalculation is taking a trailing aspects flag that defaults to true. With the flag it asks the same engine for the minute after the birth, and for an unknown birth time also for the Moon at the start and end of the day. Without it, the aspects are marked as not computed. BatchSettings now has an aspects member. Nothing in the batch reads that member yet, so rows would fall back to the default and always pay for aspects.

I will carry the flag the same way timeWindow travels. It becomes a plain bool in the RowWorker constructor and a member aspects_ passed to RunChartCalculation. Pipeline gets a matching constructor parameter and member, and RunBatch and RunOnOneThread feed it settings.aspects. Reading it through the pictures_ pointer would be tempting, but the Pipeline workers build RowWorker without that pointer, so the threaded path would lose the setting. Handing the whole BatchSettings to Pipeline is also possible, but it would break the pattern of passing only what the workers use. A required bool placed before the optional pictures pointer keeps every construction site explicit.

Edge cases come next. A row with an unknown birth time takes the longer aspect path, with the Moon at both ends of the day, so the test should include one. RowWorker reuses state_ across rows. Every call to RunChartCalculation now gets the same flag, so the aspect data is computed or marked not computed on every row, and a value from one row should not leak into the next. Whether the line writer leaves out the "aspects" key when aspects are not computed still needs a look in the writer code. The benchmark that calls RunChartCalculation should pass false explicitly, so it keeps measuring the chart without the extra engine run.

The test should run the same CSV once without the flag and then with it, at jobs 1 and 2, using one known-time row and one unknown-time row. With the flag, each line minus its row field should equal the single-chart JSON for the same arguments, and its "aspects" array should be non-empty. Without the flag, no line should contain "aspects". Erasing "aspects" from a flagged line should give exactly the plain line. The single-chart helper in the tests then needs a way to keep or drop "aspects" from its output, so the existing comparisons keep passing.